The installer's page sequence is incomplete. An install run goes straight from the license page to the ready-to-install page. There is no step for choosing setup options, add-ons, or shell integration. Uninstall mode shows no pages at all, so the user cannot set uninstall parameters. The wizard should present the full flow in both modes so these choices can actually be made.

Right now `TProductInfoVesk::PopulatePages` adds only welcome, license and ready-to-install when `Installer->Mode()` is `imInstall`. The uninstall branch adds nothing. Comments mark where the setup, add-ons, integration and uninstall-params pages belong. Those page classes probably exist now, so I can include their headers and pass them to `adder` in the places the comments describe.

The order within install matters: setup, then add-ons, then integration, all before ready-to-install. Add-ons should only appear when `IsAddonsAvailable()` returns true. I'll gate its `adder` call on that.

Integration is trickier. It is unavailable for portable installs and updates, but those are runtime choices made on the setup page, after population. So I'll always add it and rely on the page skipping itself. I'll leave a comment saying so, so nobody "fixes" it with a condition here. I still need to check that the integration page really skips itself in those cases.

A test should pin down three things. First, the exact install-mode sequence with add-ons available and with them unavailable. Second, that integration is always present in install mode. Third, that uninstall mode yields only the uninstall-params page.